The command-line solver can only run the genetic algorithm. There is no way to run a plain random-search baseline: every generation draws fresh random poses and nothing is inherited. Without that baseline nobody can tell whether selection and crossover help at all. I want the single run to accept `--algorithm ga|random-search`, with ga as the default. Random search must refuse operator choices such as encoding or selection, because it would otherwise ignore them silently. The sweep also needs to parse the same algorithm flags with the same error messages, and the help text should describe the option.

Today the five operator flags (--encoding, --selection, --elitism, --crossover-operator, --mutation-operator) go through AlgorithmChoice. It is a helper in the anonymous namespace that dispatches to the matching Parse* function. It also rewrites the parser's plainly quoted value (the first 80 characters in single quotes) into the escaped Quoted(value) form, and it writes "FLAG: message" into an error out-parameter. Nothing picks the method itself, so Algorithm always keeps its default method.

The sweep has to take the same six flags as lists and must report bad values the same way. So instead of copying the dispatch and the quote-rewriting, I'll move the helper out of the anonymous namespace and rename it ParseAlgorithmFlag. It will return the error string rather than fill an out-parameter, and it gets a declaration in the header. Returning the string suits a caller that parses list elements one at a time, and here the call site simply becomes error = ParseAlgorithmFlag(...). I'll add an "--algorithm" branch that calls ParseMethod. I'll also add "--algorithm" to the known-flag list, or the parser rejects it as unknown before dispatch. The final else still falls through to ParseMutation, and that is fine only because every flag reaching it is known.

Random search inherits nothing, so encoding, selection, elitism and the operators mean nothing to it. I'd rather refuse them than accept and ignore them. The check has to run after every flag is read, because --algorithm may come after --selection. I'll copy the algorithm, set its method to geneticAlgorithm, and ask classic(). If the copy is not classic, some operator choice differs from the default, and the error names what was given through AlgorithmSummary, plus the flags to leave out. One edge case: a user who explicitly passes the classic value, such as the default encoding, is not refused. That is acceptable because the result is identical. The check runs only when error is still empty, so an earlier parse error wins. It also runs before the tournament and elite counts are checked against the population, which keeps the messages from stacking.

Other pieces move with this. The sweep file gains algorithm columns. For random search those columns hold the classic spellings, which matches a run that accepts no operator choices. The sweep fingerprint hashes nothing extra for a lone classic algorithm, so existing sweeps keep their fingerprint. The CliOptions comment now mentions --algorithm.

The usage text gains the --algorithm description, the sweep and ecdf synopsis lines, and ecdf in the subcommands line. That pushes the text toward the old 4096-byte snprintf buffer, so I'll raise it to 6144. snprintf would truncate silently, so the test should compare against the full expected text, or at least check the ending.

Tests should pin several things. --algorithm random-search parses into Method::randomSearch, and ga remains the default. An unknown method value yields "--algorithm: " followed by a message naming the escaped value. random-search together with any non-classic operator flag fails, in either order. random-search alone succeeds. ParseAlgorithmFlag returns an empty string for a valid value. The escaping of odd characters in echoed values stays as before for the old five flags. The help output should end with its full exit-status paragraph, not a truncated one.